The comment in Prepare about clearing leftovers from earlier inputs says the machine clears the whole stack part when it starts. That no longer describes how the stack gets cleared, so the note should state the actual behaviour to avoid misleading readers.

Prepare picks imageBytes: the whole kImageBufferBytes when bit 1 of data[0] is set, otherwise written plus kSmallStackBytes. It then calls ClearReadablePart(buffer, written, imageBytes) so nothing from an earlier input shows through. The comment above that call explains the split of work: Prepare clears the gap between the input and the stack, and the machine clears the stack part itself when it starts. As I understand the machine now, it probably clears each stack cell the first time a run reaches it, not all at once at startup. The comment should say that.

The code itself is correct and stays as it is. The reason for not clearing the whole buffer here still holds, because a full-buffer stack would otherwise be cleared twice, about 900 KB. Only the wording about when the machine clears changes. I still need to check the machine's stack code to confirm it clears on first touch before I rely on that wording.